Statements that change the server's users sometimes fail for no reason a user can act on. Firebird keeps every database's users in one security database, so two such statements at the same moment, even on different users, can meet in an update conflict. The test helper already works around this for its own account setup. The application does not: adding an account, granting roles or resetting a password can fail outright when another workstation does the same thing at that moment. The application should tolerate these passing conflicts as the tests do. When a conflict still persists, it should say so in words a user understands. Real errors should still fail at once.

The test support file has a private changeUsers helper. It runs a user statement up to 20 times, sleeping 50 ms plus a random amount under 200 ms between tries. It catches every fb::Error, so a real mistake, such as a bad statement or a missing right, is also retried 20 times before it surfaces. Meanwhile AccountStore::add, grant and resetPassword call m_c.execute directly. Production therefore has no retry at all for the same security-database conflict. The bench fixture that makes a therapist account needs the same protection too.

The fix is to move the retry into the accounts code as executeUserStatement, declared in the account store header, and to retry only when e.kind() is fb::ErrorKind::Conflict. Every other error is rethrown on the first try. That narrowing is the point of the move: a product path must not hide a real failure behind seconds of sleeping. The 20-try cap and the jittered sleep stay as they are; the jitter keeps two clients from colliding again in step.

The tempdatabase helper then calls the shared function, and its QThread and QRandomGenerator includes go away. dropAccounts still swallows any std::exception, so cleanup stays best effort. This relies on the Firebird error mapping classifying update conflicts as Conflict, which I still need to check. The user-facing wording gains a Conflict case, so a conflict that outlasts the retries reads as "try again" rather than a generic failure. Tests should pin down two cases: a non-conflict error is thrown without delay, and parallel account creation across test processes succeeds.